When the history window opens for the first time and has no view loaded yet, keyboard focus does not land anywhere useful. An operator's first action is usually to change the time range, so focus should start on the range selector in that case. This saves a click or a tab on every fresh open.

Today `showEvent` starts `m_liveTimer`. Then, only when nothing has been loaded yet (`!m_loadedOnce && m_viewId == 0`), it queues a zero-delay single-shot that calls `request` with `m_choice`, and with `enteredDates()` when the choice is `BetweenDates`. That deferral exists because the plot width, which sets the bucket count, is known only after layout. Nothing in this method sets focus, so the range combo has to be reached by hand. I want `ui->rangeCombo` focused only on that same first, unloaded show. Re-showing a window that already holds a view should not yank focus away from wherever the user left it.

The cleanest shape is an early return when `m_loadedOnce || m_viewId != 0`. After it come `setFocus` and the queued request, unwrapped by one level. I keep the inner re-check in the lambda, because a load could complete between queueing and firing. A test should check three things. On first show, focus is on the combo. A later show after loading leaves focus alone. The deferred request still fires exactly once.